The todo editor sheet lets a person set a title, project, priority, the scheduled day and part of the day, a deadline, "자동 이동 금지" and notes, but it has no way to set reminders or to make a todo repeat. People want to pick reminders and a repeat rule in the same sheet where they edit the todo. When a repeating todo's day or start time changes, they want to be asked whether that applies to this occurrence only or to all following ones, and they want a way to cancel and return to the sheet. Today a repeating todo could only be moved as a whole.

Today TaskEditorView builds its fields in build(). It makes its two date pickers through a private makeDatePicker helper, which sets the locale, the calendar popup and the Korean display format. form() reads the widgets back into a TaskEditorForm. save() checks canSave, passes the original item and current.applied(m_item, m_initialForm) to m_onSave, and closes the sheet. Reminders and repeat rules are not in the sheet at all, so the editor cannot show or change them.

I'll add two controls, a ReminderPicker and a RepeatEditor. Each starts from m_initialForm. The repeat editor also takes the form's seriesDay(). The reminders go into a details row labelled "알림", and the repeat editor's own labels are appended to m_fieldLabels so the existing label styling reaches them. Both controls need to be read in form() as .reminders and .repeat, and filled in showForm(). Otherwise rebase() and the round trip through the form would drop them. Both controls depend on the schedule. Reminders only make sense relative to a scheduled day or a deadline, so updateVisibility() passes both toggles to setAvailability. The repeat editor's series day follows the chosen date. For that reason the date pickers' dateChanged now also triggers updateVisibility. When the repeat editor changes its shape, the sheet calls adjustSize.

Saving a repeating todo needs a question before it finishes. I'll split the closing into finish(edited). save() computes the edited item once. If TodoSeries::movesOccurrence reports that nothing in the series moved, it finishes straight away. If something moved, it opens a window-modal QMessageBox with "이 일정만", "이후 모든 일정" and "취소". The first two call finish with TodoSeries::moved using the matching MoveScope. "취소" just clears the pointer, which leaves the sheet open. I use open() rather than exec() so that the sheet stays non-blocking, the same as its own presentation. WA_DeleteOnClose lets the box clean itself up. m_moveQuestion is cleared in the handler, before finish runs.

There are edge cases while the question is showing. A second save (for example, Return pressed again) must not stack another box, so save returns early when m_moveQuestion is set. rebase() must also stay put: the answer applies to the todo that the question was raised for, and rebasing underneath it would change what "this occurrence" means. Those guards sit next to m_finished. The lambda captures `edited` by value, so later field edits cannot leak in. Tests can reach the box through the public moveQuestion() accessor.

The date picker setup moves out to a shared makePlannerDatePicker, probably so that other planner views can build the same picker, and the local helper goes away. The stylesheet also gets too big for a single arg chain, now that QComboBox, QSpinBox and the reminder menu button need the field look. I'll build it from StyleSheet helpers: textFields, fieldFill, checkBoxIndicator and color. The remaining parts are date-field, choice-field, button and calendar fragments, each with its own small arg list. The colours and pixel sizes stay the same as before. Spin arrows and combo arrows get hidden or replaced with the chevron, because Qt's native ones ignore the theme. The new controls also receive setPlannerStyle. The includes move to the planner/ and ui/ prefixes the project now uses.

Tests should cover several things. Editing a repeating todo's day shows the question. "이 일정만" and "이후 모든 일정" each save the result of TodoSeries::moved for their scope. "취소" keeps the sheet open with nothing saved. Another save while the box is up does nothing. A non-repeating edit saves directly. Reminders and repeat choices round-trip through form() and showForm(). The reminder picker is disabled when neither a schedule nor a deadline is set.